The simulated Mac cannot take posted mouse events. The menu bar HUD needs to forward clicks to menu bar items, so the simulation must deliver a posted click to whatever the menu bar draws at that point. Runs and tests should then exercise click forwarding end to end.

Today SimulatedMac default-constructs its SimEvents. That object only holds the current event and a double-click interval. The input now has to hit-test posted mouse events against the world's menu bar. A mouse-up over one of the program's own items has to reach that item through the main queue. So SimEvents now takes the World at construction, and it also needs the status bar and the scheduler. The status bar is itself built with a reference to events, so events must exist first. I can't pass the status bar into the events constructor without a cycle. Instead I construct events from world and wire in the status bar and scheduler with attach in the constructor body, once both exist. I need to check that the member declarations put events before statusBar, so the initializer order holds.

Interaction gains a third member, and interaction() initializes it empty here. Tests should pin down each outcome of a posted mouse-up. Over an own item, the action or menu runs after the scheduler drains. Over another app's item, its menu opens. Over the chevron, the overflow opens. Over nothing, nothing happens. The posted() record should show what each click reached.